When neither uudecode nor uudeview is installed, the volumes test skips outright, so our own decoding of the split volumes is never checked. The rest of the test should still run, and the test should be reported as skipped, naming which peer tools were missing. A quiet partial pass must not be mistaken for full coverage.

Right now VolumesDecodeWithPeers calls HavePeer for uudecode and uudeview and calls GTEST_SKIP at the top if both are absent. That throws away the whole body: opening t.zip, encoding with both methods into .uue/.uu1 or .xxe/.xx1 volumes, and checking the success box. None of that needs a peer. If only one peer is present, the other's checks are dropped silently and the test passes as if it had full coverage. Other peer tests are moving to the same pattern, using a TMissingPeers object. Its Have records a tool that is absent, so I use it here for the same behaviour.

I keep the two bools, now taken from missing.Have, so the per-peer branches inside the loop are unchanged. The skip moves to the very end, so it fires only after every expectation has run. Failures before that point still count. If neither peer is missing, Any() is false and the test passes as normal. The thing to check is that on a host without uudeview the test runs to the end and reports as skipped, with the missing tool named in the message.